The project document's export and import commands have no controller of their own in the output layer that the UI can reach, as the report already does. They need one, backed by the document's output host, so they can act on the selected canvas items, use the report, and open exported files.

Today the document header declares only the output host and the lazily created report: `report()` builds a `DMProjectDocumentReport` from `outputHost()` the first time it is asked for and keeps it in `m_report`. I want the export and import commands to follow the same pattern. So I forward-declare `DMProjectDocumentUICallbacks`, add a public `uiCallbacks()` accessor beside `report()`, and hold the object in a `m_uiCallbacks` shared pointer. Like the report, it is made on first use from the output host, and the host is owned by the document, which outlives it.

A separate host interface is better than handing the commands the whole document, because it keeps `src/output` decoupled. The output host therefore also inherits the callbacks host. It provides the selected canvas items: selected objects that are tasks, milestones or events, with duplicate object IDs dropped. It also provides the report and a way to open a file with the default application. Tests should check that `uiCallbacks()` returns the same instance on repeated calls, and that the selection filter drops other item kinds and duplicates.